If the player quits partway through free games (close box, Alt+F4, QUIT), the free games still to come are thrown away as if the game had failed. A quit should leave them in the session at their multiplier, so the close saves them the way a crash's last save would.

RunAsOneGame wraps the steps in a guard called Finished. Its destructor calls AbandonGame whenever std::uncaught_exceptions() has grown since the guard was made. It then clears game_in_progress_ and tells the services the paid game ended. A quit unwinds the running feature by throwing QuitRequested. The guard cannot tell that apart from a real failure, so it abandons the game and drops the remaining free games before the close can save them. The destructor only sees an exception count, not its type, so I catch QuitRequested around steps() and mark the guard as quitting before rethrowing. AbandonGame then runs only for real failures. I rethrow so the quit still reaches whoever handles the close. game_in_progress_ and PaidGameEnded stay unconditional.

A test should post a quit once the feature has 15 free games left and expect Prestartgame to throw QuitRequested. The remaining count should be 15, or 14 if the next game was already counted off. WinMultiplier should still be 2 and GameInProgress should be false. The existing programming-error test should still show a failure ending the game.